Every vorq subcommand keeps its own hand-written list of accepted options and flags inside its parsing call. The same lists presumably need to exist elsewhere too, for help and usage text, and they can drift apart, so a command may accept an option its help never mentions or the reverse. Each command's accepted options should be declared in one central place, and parsing and any help output should both follow from it.

Today cmdPlaylist calls cli::parseArgs with two inline string lists. One holds valued options such as data, from, to, today, order, direction, rate, associated, not-associated, m3u and count. The other holds flags, here just sjis. cmdSearch, cmdList, cmdPrint, cmdAssociate, cmdCdr, cmdDates, cmdLoad, cmdFetch and cmdImport all do the same thing with their own lists. Nothing ties these literals to a shared description of the command, so keeping them consistent depends on discipline. I want each handler to receive the command entry it was dispatched from as a const vorq::cli::Command reference. Parsing then becomes parseArgs(args, command), and the option and flag sets are read from the table that cli/commandtable.h declares.

Removing the lists from each handler alone would not be enough, because the dispatcher still has to build the table and pass the entry in. The signature changes across every command, so the dispatch function-pointer type and all registrations must change together. Each table entry has to reproduce the current lists exactly, keeping valued options separate from flags, otherwise an option may stop taking a value. Pre-parsing must stay in place: takePlaylistFormatOption in playlist and search, and takeRepeated for add and remove in cdr. In the same pass I am also replacing the playlistentries.h include with playlistwriter.h. A test should confirm that every command still accepts each option it took before and still rejects unknown ones.